When the host has to shed connections, each network thread works through its own connections, and it closes even its newest idle ones before the other threads have closed their stale or lagging ones. A thread holding only fresh connections can drop a client that just connected while another thread still keeps stale connections open. Shedding should close the least-progressed connections across all threads first, and touch young idle connections only once no thread has stale ones left to close.

Today `shedConnections(count)` runs a whole sequence inside one thread. It closes the oldest idle connections that have no request bytes waiting, skipping those idle only a moment. Next it closes the oldest receiving connections whose request lags. Last it calls `closeIdle(true)`, which closes the young idle ones as well. Whoever calls it per thread gets all three steps from one thread before it asks the next. So the young-idle step on one thread can run while another thread still holds stale connections. I'll split the call into two stages with a `ShedStage` argument. `kStale` runs the idle-old and lagging-receive steps. `kYoung` runs only `closeIdle(true)` and returns. The caller then asks every thread for `kStale` before it asks any for `kYoung`. The other way the code suggests is a ranking shared by all threads. I reject it because it would need shared state across per-thread intrusive lists.

The friend declaration and the header comment change to match. Every caller probably needs a look so that it loops over the threads once per stage and subtracts what each pass closed from `count`. Because connections are spread across threads, which connections survive when several arrive together depends on which thread takes them. A test should therefore only count that the excess connections beyond the per-address limit are closed, not say which ones.